When the comm thread object is destroyed while a scan is in progress, the scan still moves on to processing and may hand out a picture or emit status changes after scanning. Destruction during a scan should drop the scan silently: no processing, no picture, no further status.

Right now, once the scan finishes, scanningPass logs "Scan finished", unconditionally sets status to vxsProcessing, emits statusChanged, and calls processingPass directly. If the object is being torn down, stopRequested is already set, yet the worker still processes the scan and can emit a picture that will not outlive the signal carrying it. finishScan has the same gap: it pushes the status back to vxsConnected unless the probe is gone, and ignores stopRequested. I want scanningPass to return right after logging when stopRequested is set. The move to processing should also become a compare-exchange from vxsScanning rather than a plain store, so a concurrent change made during destruction is not overwritten. finishScan should also bail out early on stopRequested.

A test should destroy the thread mid-scan, with a slow block rate and the button pressed. It should then check that no scan was delivered, that the last status is vxsScanning, that the finish log line still appears, and that no "processing:" lines are logged.